Reading a conversation from the library has two gaps. First, a message whose stored formatted text (or earlier edit versions) is very large, over 64 MB, is not handled gracefully. It should be left unread, and the reader should say so in a note that counts such messages. That note should come after the existing note about undated messages. Second, reading a conversation that spans several sources (a Mac and a backup, for example) does not stop promptly when the export task is cancelled. Once a cancel is requested, no further source should be read, and the cancellation should surface to the caller.

Today `LibraryReading::readConversation` takes a list of members, each a pair of an open source and a chat ID, and merges their messages into `merged.messages` with a list of `notes`. One note already reports messages with no readable date, which are dropped. Nothing reports oversized blobs. My guess is that a 64 MB+ `attributedBody` is either read in full or fails the whole member, and neither is acceptable for an export. I want the reader to skip that field, keep going, and tally it. The exact threshold matters. The test plants a zeroblob of 67108865 bytes, one byte past 64 MiB, so the limit must reject anything strictly greater than 64 MiB.

For the notes, I keep the existing undated-message note and add a second one worded ": 1 message(s) of this conversation have stored data over 64 MB (formatted text or earlier versions) that was not read." It must come after the undated note, because the test pins the order by index. The count should be per conversation, summed across members, and it should use the same prefix style as the undated note, which probably names the source. A message that is both oversized and undated should probably count only under undated, since it is dropped anyway. I need to check how the per-source reader surfaces an oversized field, probably through a size check before fetching the blob, and then thread that count back up into the reading result.

For cancellation, there is already a task cancel flag bound to the current thread through `CurrentTask::Binding`, and a `Cancelled` exception in the sqlite layer. The simplest place to check it is in the member loop of `readConversation`: before reading each member, throw `Cancelled` if the current task is cancelled. I could instead rely only on checks deep inside sqlite stepping. But a cancel raised near the end of one member's read could still let the next member start opening and querying, so the explicit check between members is what the requirement asks for. I also must not catch `Cancelled` in the per-member error handling that turns failures into notes. Otherwise a cancel would be recorded as a source failure instead of propagating.

The tests use the `midReadHook` on the open source, which lets a test act partway through a read. The test sets the first member's hook to cancel the flag and the second member's hook to count calls. It then expects `Cancelled` to be thrown and the counter to stay at zero. The hooks are reset afterwards because the sources are fixture members shared across tests. A helper finds the conversation with eight messages in the built `ConversationIndex` and maps its members back to the open sources by `entryID`.

For the oversized case, the test copies the chat database into a fresh home, nulls `text` and sets a huge `attributedBody` on row 2, and nulls the `date` on row 3. It then checks that exactly two notes appear in order, and that `mac:3` is absent from the merged messages. Both includes the test needs, the cancellation header and the `Cancelled` header, are already existing project headers.